The main-window test for opening files also checks that Select All on a single-type track shows that type's panel. Panel choice already has its own coverage, so this duplicates it. The test should stay on what opening guarantees, including that the next open starts at the last file.

Today OpensSelectsAndShowsTheMatchingPanel builds a track whose segments are all SegLift, saves it as lifts.kvtrack, and opens it. It then checks that the open dialog's FileName is still demoPath, runs CmdSelectAll, and expects the SegLift panel. The FileName check only needs some second open to happen. Nothing in it depends on the lift-only file. Showing a type's panel for a one-type selection is already covered by SettingsPanelsTest and FindAndSelectTest, so this test is doing that job a second time.

I'll make the second open use demoPath again and keep the FileName assertion. I'll drop the lift-track setup, the Select All and the panel check, and leave a comment pointing at where the panel behaviour is tested. What must stay pinned down is that the dialog starts from the file opened last. The empty-panel and track-settings checks earlier in the test stay as they are.